The download command of the command-line tool needs two behaviours pinned down end to end. When a run is stopped by Ctrl+C, by SIGTERM, or by the terminal closing (SIGHUP), it should end like Cancel: print the usual summary, delete the half-written temporary file, and exit with status 130 so scripts can tell an interrupted run from one with failed files. When the output folder cannot take the file, for example because the disk is full, the link should fail once with the system's reason, and no other stream should be tried into that same folder.

The command-line test file covers usage errors such as a bad output folder, and each case runs the program to the end through the Cli helper. Nothing there interrupts a run partway through, and nothing fills the disk. The download run, the convert command and the settings code are all being adjusted around signals, leftover temporary files and write failures. So I want this file to check, from outside, what a user of the binary actually sees in those two situations.

Signals first. Cli waits for the program to exit, so it cannot send a signal in the middle of a run. I use SpawnProgram, which returns a pid and the child's stdout descriptor, and then raw POSIX calls: kill to deliver the signal and a small Finish helper to collect the output and the status. Finish polls stdout with a 60000 ms timeout and reads until end of file. It then waits with waitpid and WNOHANG in 10 ms steps, and sends SIGKILL if the child is still running after 60000 ms. The watchdog only keeps a stuck child from hanging the suite; it does not measure anything. Finish returns -1 unless the child exited normally. That matters, because a process killed by the signal's default action must not look like a handled stop; only a real exit with 130 passes.

Timing is the delicate part. If the signal lands before the stream starts, or after the run has finished, the test proves nothing. The site is therefore set up with one slow format, size 4000000 at rate 200000. I wait with RunUntil until a "*.quillet-part" file appears in the output folder, which means bytes are arriving, and only then signal. The listing must include hidden files, since the temporary name probably starts with a dot. The test loops over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE naming each one. It expects status 130, the line "Total files: 1  Successed: 0  Failed: 1", and an empty folder afterwards.

For the full folder I mount a 256k tmpfs over a temporary directory. That needs root, so when the mount fails the test skips with the tool's error text instead of failing. A small guard object unmounts the directory in its destructor, so the mount is removed on every exit path, including failed assertions. The video has a small format 5 and two formats of 1000000 bytes, 18 and 34, and the run uses --prefer. I expect exit code 1 and the failure summary. I also expect exactly one "Download failed: big: " line, and "No space left on device" twice on stderr, probably once where the write error is reported and once inside that failure line; I still need to check that against the run's messages. The site log filtered to lines starting with "a " must hold a single entry, meaning only the first preferred stream was requested, and nothing may be left in the folder.

Making these pass needs work outside this file, and I still have to confirm each piece. The CLI needs handlers for the three signals that route into the same path as Cancel and set exit status 130. Temporary files must be removed on that path. A write error such as a full disk must count as a failure of the folder, not of the stream, so the quality fallback does not move on to the next format.

The tests themselves should pin down exactly these outcomes: the status code, the summary line, a folder with no files left, the count of reported reasons, and the single stream request.